The money boxes only let people type digits and a point, such as "1.50". Under a locale like German, where "." groups thousands, that text is read by the locale's rules and gives the wrong amount or no number. Typed amounts should mean the same in every locale.

Today `plainNumber` strips format marks, trims, and then reads the text only in the locale's plain or currency form. So "1.50" under de_DE goes through the locale's grouping rules. It is probably misread or refused. Under fr_FR the "." is neither the decimal nor the group mark there, so that case probably fails too. The money boxes produce exactly this text, so the point has to be the decimal point whatever the locale. I plan to catch text made only of digits and points before the bracket and currency handling, and pass it through as plain C text.

The cost is that "1.234" in German becomes 1.234 rather than 1234. I accept that because the program never writes grouped text without a separator mix like "1.234,5", and that form still goes the locale way. More than one point, or a lone ".", gives nullopt. A leading "-" is not in the typed form, so it still takes the locale path. The header comment for `parseMoneyText` should describe the typed form. Tests should pin "1.50" under German and French, "1.234" under German, `parseNumberText("1.5")`, and the rejection of "1.2.3".